The whole-program test harness is tied to Vantor. It connects the program through the game's own entry point, its scripted player can only hold Right and Z, and it stops a runaway game by writing to Vantor's health. Its list of expected asset files also takes in every game folder the build makes. Other games of the series need to reuse the harness with their own test executable. They need to play a game with their own input, and to expect only the shared folder's files and their own.

Today RunProgram and PrepareForPlayback call game::ConnectProgram. OnGameFrame ends a game that passes kGameFrameLimit frames by setting game::Health to 0. AssetFiles walks every file under the build's "Files" folder. Each of these assumes Vantor is the linked game. Since main() now calls game::RegisterHooks before it uses GameFolder, the harness should connect the game through framework::ConnectGame, the same way main() does, and must not include Vantor's game headers at all.

For the frame limit I want an end that works for any game. Requesting a close of the window does that and still fails the test. Each game needs a way to play, so the fixture gets a game_script_ hook next to title_script_. The run copies it and calls it on every game frame with the frame number. The default Right-and-Z play stays as the fallback, and the header comment should say it is Vantor's.

AssetFiles has to match what a player's copy holds: "Common" plus the game's own folder. Files at the top level, which have no parent path, are kept. I take the own folder from the first three characters of GameFolder(), after connecting the game. That prefix probably matches how the build names the folders, but it needs a check. OwnCopy's comment should name the series-wide data folder. Tests should pin three things: a game script drives play, AssetFiles excludes other games' folders, and a game stuck at the frame limit ends through a close request.